A scroll view whose contents are wider or taller than its window can only be moved with the mouse wheel. Nothing on screen shows that there is more to see, and there is nothing to click or drag. Such a view should show a standard scroll bar along its bottom or right edge. The bar should scroll the contents by line and by page and reflect the current position. Contents that fit should show no bar.

The view currently moves its child windows and its DC origin to follow the scroll position, but the only way to change that position is the wheel. To give it real bars I need a child scroll bar control, and the controls' message header has no such class yet. So I am adding to that header the "ScrollBar" class name, the SBS_HORZ and SBS_VERT styles, SBM_SETSCROLLINFO to push range, page and position, SBM_GETPOS to read the position back, and the SIF_RANGE, SIF_PAGE and SIF_POS masks. I am also adding a SCROLLINFO struct with cbSize already filled in. The bar reports to its parent through WM_HSCROLL or WM_VSCROLL, with lParam being the bar, so the view can tell which of its bars spoke.

The view also needs work. It creates each bar the first time it is needed and lays it over the contents at the bottom or right edge. It shrinks the visible area by the bars, which is why the wheel test's end position changes. It handles line and page requests and clamps them at the ends. A test should show that wide contents get exactly one bar flush with the bottom edge. Arrow presses should scroll a line, track presses a page, and SBM_GETPOS should agree with the view. When the contents fit, the bar should go away and the position should reset to 0.